An installed program keeps its shipped language files in a shared package folder, while the user's own language files sit in a per-user folder. Today languages are looked up in one folder only. Both places should be searched, with the user's file taking precedence, so that shipped languages stay available.

Right now Rebuild_Catalogue takes a single language_dir. It loads the built-in texts, then applies language_dir/<language>.lng if that exists and is not a directory. Otherwise it sets language to "English" and applies English.lng from the same folder if it is present. Start_Up is moving MASTER, PROJECTS and LANGUAGE into a user workspace, so Language_Dir no longer points at the files the package ships. I'll add an overload that takes a vector of folders and searches them in order. The first folder holding the file wins, and only that one file is applied, never one layered on top of another. The English fallback walks the same list. The old single-folder signature just forwards a one-element vector, so existing callers keep their behaviour.

Language_Dirs(state) builds the list: the user folder first, then Shared_Language_Dir if it is non-empty and different. Callers in Start_Up and in TFSoftOptions have to switch to that list. Create_Lang_List and Lang_Flag probably need multi-folder versions too. A test should check several cases. A user file of the same name beats the shipped one, and keys found only in the shipped file are not applied underneath it. A language only the package ships is still found. An unknown language falls back to "English" with the built-in texts.